The ISP dialog's failure messages say only that something failed, such as that the file cannot be opened, the read failed, or the thread could not start. They never say why. Users need the system's reason attached to these messages so they can tell what went wrong and fix it.

Today isp_log_text turns an isp_log_line into text with tr_format, using the path for create_failed and the value for the other texts. Anything that explains the cause is dropped. The dialog's fail(int) works the same way, logging only tr_id(text_id). Worker lines now carry a reason string, and the dialog can get a reason from QFile::errorString or from a system_error's code message. I want one helper, with_reason, that wraps a translated text together with a reason through a failure_with_reason format. When the reason is empty it returns the text untouched, so callers need no special case. Both isp_log_text and the dialog's fail can share this helper, and I won't duplicate the formatting.

One edge case is a file that shrinks between the size check and the read. The QFile reports no error then, so the reason must come out empty and the plain message must stay. The failure_with_reason string id needs to be defined, and the header needs to declare with_reason. Tests should check three things: an empty reason leaves the text unchanged, a non-empty reason appears in the output, and create_failed still shows its path.